The SANE backend offers the same resolution list in every mode, although the scanner scans colour at fewer resolutions than gray or lineart. A frontend can therefore choose a colour resolution the scanner cannot deliver. The backend also keeps its own copy of the scanner's modes, glass and resolutions, and its own rules for what a scan is, so it can disagree with the other hosts built on the same driver. I want each mode to list only the resolutions it really offers, with a frontend told when that list changes. The backend should judge and predict scans exactly as the other hosts do.

Right now this header defines its own `ScanMode` enum and a `DeviceGeometry` struct. That struct fills the bed size and a single resolution vector from the device's fixed facts. `OptionSet` is built from that geometry and keeps one `resolutionList_` for its resolution constraint, whatever the mode. On the host side there is a parallel `ScannerFacts` struct with the same three fields, and the same facts as defaults. `SettingsDictionary` translates the SANE mode into an `ica::ScanArea` mode by hand. `PredictParameters` asks `PredictImageSize` about that dictionary. `ParametersFor` works out bytes per line with its own three-way expression. So the SANE door holds its own copy of what the scanner offers and of how a scan is measured, and that copy has no notion of resolutions per mode.

The root problem is that the description of the scan space lives in two places, and neither can say that colour has a shorter list. Adding a colour list to `DeviceGeometry` alone would deepen the duplication. Instead I want a shared host-level description of the space and the rules, which I'm putting in a host rules header. This header takes `ScanMode` and `ScanSpace` from it through using-declarations. The host's `ScannerFacts` becomes an alias of the same type, so both doors read one thing.

With that in place I add a function that turns `ScanSettings` into the host's request. It carries mode, resolution, and the left/top/width/height converted from the fixed-point units SANE uses. Width and height are clamped at zero when the bottom-right lies before the top-left. `SettingsDictionary` then just hands that request to `MakeScanSettings`. A planning function takes settings and a space and either fills a plan or returns false with a reason: an empty area, or a resolution the mode does not offer. `PredictParameters` gains a `ScanSpace` argument that defaults to the device's facts, so existing callers keep compiling. `ParametersFor` takes its bytes per line from the shared `BytesPerLine`.

`AreaFromSettings` will pass `s.mode` straight in as the pixel-type default. That only holds if the host enum's lineart, gray and colour values are 0, 1 and 2 in that order, which I still need to check.

`OptionSet` gets a second word list for colour. `ListResolutionsOfMode` points the resolution constraint at the current mode's list and reports whether it changed. Changing the mode to one with a different list then sets `SANE_INFO_RELOAD_OPTIONS`. If the current resolution is not in the new list, `NearestResolution` snaps it to the nearest offered value, taking the lower on a tie. A switch between two modes with the same list must not report a reload, or frontends will redraw for nothing.

Elsewhere, the backend needs updating wherever it builds `OptionSet`, since that now takes a space. Its uses of the old device constants move to the host's vendor, product and model names. The host header needs the plist include for the function that derives a space from a get-parameters dictionary.

Tests should pin down several things. Switching to colour at a gray-only resolution snaps to the nearest colour one and reports the reload. An exact tie picks the lower value. Switching back restores the full list. The planning function rejects an empty area and an unoffered resolution, giving a reason each time. The request's width and height never go negative. The dictionary made from settings matches what the other hosts produce for the same request.